The folder settings panel in the inspector does not scroll. When the inspector is shorter than the form, the layout squeezes its wrapped notes, such as the retention note, and their last lines get cut off. The form should scroll instead, so every note keeps all its lines at any inspector height, as the purge panel already does.

Today FolderSettingsPanel lays its column straight onto itself with a plain QVBoxLayout. With little height, Qt shrinks the rows below their wrapped height, and word-wrapped notes like texts::retentionNote lose their bottom lines. PurgePanel solved the same problem by hand: an outer layout, a frameless widget-resizable QScrollArea with the horizontal bar off, and a content widget holding the column. I'd rather not copy that block a second time. I'll pull it into a shared kit helper, scrolledColumn(widget, scrollName), that returns the inner column, and use it in both panels. PurgePanel still keeps m_scroll, so after the call it looks the area up with findChild by the name "purgeScroll". Its QScrollArea include and the trailing setWidget/addWidget calls go away. The folder panel names its area "settingsScroll".

For the test, I'll give the retention note the object name "retentionNote" so it can be found. The test resizes the panel to a height of 180 and settles the layouts. It then checks that textFootFaults finds nothing, both before and after the resize, and that the note's height equals heightForWidth at its width, which proves no line is clipped.